The layout tool and the platform profile reader each keep their own private copy of the same helpers for trimming blanks and stripping quotes from values. Both should share a single definition, so the two parsers cannot drift apart in how they read profile text.

In the layout_tool namespace, TrimBlanks drops leading and trailing spaces and tabs. When the text is all blanks, it returns the empty substring at text.size(), so the result still points into the input. Unquote strips one matching pair of outer double or single quotes when the value is at least two characters long. The platform file holds identical copies, plus a comment about the all-blank case. Two copies can diverge silently, and a tweak to quoting rules would then apply to only one parser. I am moving both helpers, with kBlanks, into a shared header in platform/common beside windows1252.h and pulling them in here with using-declarations. That keeps the call sites in this file unchanged, which is less churn than qualifying every call.

The shared versions have to match exactly. That includes the empty view into the original text for all-blank input, which the platform comment calls out and which offset-based code may rely on. A test should pin that case down. It should also cover the one-character value "'", which stays as it is, and mismatched quotes, which are left untouched. kUtf8ByteOrderMark stays local to this file.